Payment vouchers that are already covered by a cash count can still be cancelled, and they can still be changed. After a count is taken, the vouchers it covers should be closed for good. Any attempt to cancel or edit one should be refused with a clear message that names the voucher number and the count that covers it. Without this, the counted cash and the stored vouchers can drift apart.

Today `deleteRefusal` checks the stored voucher in order. It refuses when the voucher is missing, then on the existing conditions, ending with the accounts freeze date check, and otherwise returns nullopt, so `CancelWithReason` goes on to `CancelVoucher`. Nothing in that chain asks whether a cash count already covers the voucher. The edit path, `EditRefusal`, has the same gap. I'll add a closing check at the end of both. If `CashCount::CoveringCount` finds a covering count for the payment id, the check returns a refusal of a new `RefusalKind::Closed`, with text built by `CashCount::ClosedMessage`. I put it last so the more basic reasons (missing, frozen and so on) still win.

`deleteRefusal` only receives the stored voucher and the number, so it also needs the key. `CancelWithReason` already computes that key from `keyText`, and I'll pass it through, converting it with `CLng(QVariant(key))` for the lookup. That conversion probably deserves a look to confirm it matches the numeric payment id. `EditRefusal` has no voucher number, so its select also has to read `phPaymentNo` and trim it for the message. The check runs inside the existing transaction, so the refusal is returned through `asStored` like the others. Tests should cover these cases: a voucher covered by a count is refused with kind Closed on both cancel and edit. An uncovered voucher still passes. A frozen voucher that is also covered still reports Frozen.